The header comment of the shared source file for the sample game's smallest module DLLs no longer matches how the file is built and what each module does. Someone picking the build define from that comment is misled, so it should state accurately how a module is selected and what each one keeps.

The comment says one SAMPLE_MODULE value picks the module, with short names TERRAIN, DISPLAY, SPEECH and EMPTY. It says terrain keeps its directory, init and exit, and speech keeps its directory. I believe the build now uses a separate define per module (SAMPLE_TERRAIN, SAMPLE_DISPLAY, SAMPLE_SPEECH), where defining none of them gives the empty modules, plus SAMPLE_OWNER for the log owner. I also believe terrain only logs its init and exit and does not keep its directory, and speech ignores its directory too. I still need to confirm all of that in the code below and in the build files before I finalise the wording.

I am changing only the comment and keeping its table layout: DLL names, three-letter owners, the display active flag and the list of empty modules all stay as they are. Renaming the code back to fit the old comment would mean touching every build rule, so updating the comment is the smaller change. I am also checking that the owner strings really come from SAMPLE_OWNER. No test is needed for a comment. A build of each variant will still show whether the defines named here really exist.